When the journal decoder scans past the last real entry into the zero-filled space the writer keeps ahead, it reads a frame of length 0 with checksum 0. That passes the checksum check and is taken as a phantom empty entry. Decoding should stop cleanly at that padding and yield only the real entries.

In decodifica_giornale, each frame is read as a 4-byte length and a 4-byte checksum. The loop breaks if the read failed, if the length exceeds CORPO_MAX, if fewer bytes remain than the length, or if the checksum of the body does not match. Zero padding gets through all of these. The length 0 is in range, an empty body always fits, and the checksum of no bytes is 0, which probably matches the stored zero. So the padding decodes as an entry with an empty body, and the scan likely goes on through more zeros the same way.

Every real entry has a non-empty body, so I'll treat length 0 as end of journal in the same early-break condition as the other bounds checks. That is simpler than trying to tell padding apart by its checksum. I'd also confirm the writer never emits an empty body. A test should decode a journal followed by trailing zeros and get exactly the written entries.